When someone exports a list to a spreadsheet, the save dialog opens with an empty file name and no file type filter. The user has to type a name from scratch every time, and nothing shows that the result will be an Excel .xls file. The dialog should suggest a name built from the list's caption and today's date, for example "会员管理_20260305.xls", and it should filter for Excel files. Exports would then be easy to tell apart in a folder and would need less typing. Captions containing characters that file names cannot hold must still produce a usable name.

Today the model-based ExportToSpreadsheet calls ui.chooseSaveFile with the title "另存为", an empty suggested path and an empty filter. Nothing about the list being exported reaches that call. Both entry points only pass along a model. The grid overload forwards grid.model, or an empty SqlGridModel if the grid was never filled. The SQL overload loads its statement into a fresh SqlGridModel. So the dialog has nothing to base a name on.

The fix is to give the core function a list name. The grid overload can take it from grid.owner().caption, so the screen title becomes the name without every caller having to supply it. The SQL overload has no screen behind it, so its callers must pass a name explicitly. I'm putting that name ahead of the SQL, which changes the signature. Every caller of the SQL form, in the tests and elsewhere, then needs updating. For example, the returned-goods export passes "退货记录". The failing-statement test can pass an empty QString, because the statement throws before the dialog opens. I'd rather put a name parameter on the shared path than special-case each screen, because the caption already exists on every list screen.

Building the name goes into a small helper in the SpreadsheetExport namespace, next to targetFileName. It trims the caption and replaces each character Windows forbids in file names with an underscore: backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe, and control characters. If nothing is left, it falls back to "导出". It then appends "_", the date as yyyyMMdd, and ".xls". Trimming comes before replacement, so a caption like " 充值/提现: 记录? " keeps its inner space but loses the outer ones, which gives "充值_提现_ 记录__<date>.xls". The filter string "Excel 文件 (*.xls)" goes in its own helper so there is one definition of it. targetFileName still appends .xls when the user deletes the extension, so the filter only helps; it isn't relied on.

The test fake UI currently holds only the scripted file answers for save dialogs. To check what the dialog was offered, it needs to record every save dialog with its title, suggested path and filter, whether the dialog was answered or cancelled. I'm adding a saveDialogs list for that. With no scripted answer the dialog counts as cancelled, so nothing is written.

The new data-driven test should cover three cases: a plain caption, a caption full of forbidden characters plus outer spaces, and an empty caption. For each, it builds a ListScreen, loads a small query and exports its grid. It then checks that exactly one dialog appeared, that the suggested path matches the expected pattern with today's date, that the filter is exact, and that no message box appeared.